When fluid leaves a TEE's body through its side face, the first pass takes the convection of that outflow from the face's predictor velocity instead of from the velocity the face actually solves for. If the pressure beyond the side face rises, the predictor turns against the outflow before the velocity does. The convection term then pushes the flow out against the pressure instead of holding it back, and the tee's short body empties far below the pressure of the lines and outlet around it. The outflow from a side face should be held back the same way whatever its predictor says.

In `side_form` the side face of a tee, or a separator outlet, has nothing behind it (`nothing_behind = separ_outlets || j == fs`), so its back predictor pair is zero. In `FaceKernel` the donor-side gradients G1 and G2 then become `cu * (T - 0)` when the face takes its fluid from its own side (`wt == 1`). They are scaled by the held-up ratio when the donor is thinner than the face. The implicit part M is `max(G2, 0)`, and only when the predictor's sign matches `Vs`. So the convection follows the predictor. If the predictor is large and positive it over-damps. If it is negative, it either drops out of M or feeds a negative gradient into the explicit terms and drives the outflow on. The shorter the cell, the larger `cu` is, and the worse this gets. With the figures I plan to use, a 50 m/s outflow losing 40 m/s to pressure ends at 510, 5 or 0.91 m/s for predictors of -100, 10 and 100.

The physics is clear. Fluid drawn out of a cell where it rests is accelerated from zero to the face velocity, so its convection is `cu * V * (v - 0)`, linearised in the velocity being solved for. That term always opposes the outflow. Clamping the gradient at zero would only remove the push, and the result would still depend on the predictor, so I won't do that. Instead I'll tell the kernel about the rest state: a `rest_behind` field on `FaceInput`, set from `nothing_behind` in `side_form`. When it is set and `wt == 1`, G1, G2 and M all become `cu * Vs * held`. To do this I have to keep the held-up factor per phase in an array rather than applying it inline, so the override still respects liquid hold-up. The gas-outlet exemption still gives a factor of 1.

Faces with `wt` below 1 keep the old gradient. That covers inflow into the body, where the donor lies beyond the face. Separator outlets get the same treatment as tee side faces, because they share `nothing_behind`. They probably need a look, but the same reasoning applies to them.

The existing test for a tee side leaving against the outlet pressure has to change its expectation. It becomes (60 - 64)/(1 + 0.04·2·60), with c = 2 per m and V = 60, instead of a denominator built from the predictor. A new test should run 2 and 3 phases with predictors -100, 10 and 100 under DELT 0.1, DX 1 and a 2e4 Pa rise. It should check that VV, VL and the water velocity all equal (50 - 40)/(1 + 0.1·50) every time.